The fetch tool tests quietly skip when the kuren_fetch binary is missing, and they hang forever if the tool never exits. A missing tool should fail the test, since the build makes it first. A run that does not end should also fail the test rather than stall the suite.

Today RunTool builds the tool path from KUREN_BINARY_DIR plus "/tools/kuren_fetch" and runs it through popen, dropping stderr. FetchToolTest::SetUp checks that this file exists and calls GTEST_SKIP when it is missing. A build that fails to produce the tool therefore shows green skips, not a failure. The popen read also has no bound, so a tool that loops or blocks keeps the whole test program waiting with no end.

I want to take the path from a single KUREN_FETCH_TOOL definition. The build probably needs to define it from the tool target's real location, which still needs a look. That way the test and the build agree on where the binary is, instead of the test guessing a layout. SetUp first runs SavedFilesTest::SetUp and then asserts that the file exists, naming the path in the message, so a missing tool becomes a failure. For hangs I prefix the command with timeout -s KILL 120. A killed run probably leaves truncated output and a non-zero status, so the existing assertions should fail rather than wait forever. This depends on the timeout utility being on the path. Any test that checks the exit status should expect a killed run to show up there.